The one-line command box sits behind a front-end interface, so every front end and the headless test editor has to supply its own text editing, caret and key handling. The box should belong to the app itself, like the document control, so it behaves the same everywhere.

Today the app reaches the box only through `app.ports.txtCmd`, a `CommandBoxPort` with text, selection and an `ApplyKey` for the box's own effect of a key. `ParseCommand` empties the box first, and `Abandon`, `BackOut`, `Run` and the mouse-up paste all go through it. The headless editor owns a fake box and passes it into `Ports`, which is why the parser tests set text through `ed.editor().txtCmd`. Keeping the port and improving each implementation would still split one control's behaviour across front ends, so I'm dropping the port. `App` will hold `txtCmd` as a member next to `txtMain`, and the app-side callers will use it directly.

The headless `Ports` construction then loses its box argument. Every test that wrote into the fake now writes into `ed.app().txtCmd`. The box probably also needs the same system-clipboard wiring `txtMain` gets. The tests should still pin down two things. The box is emptied before a command runs, for both `:q` with unsaved changes and `:w` with a cancelled dialog. An empty line reports "Invalid command" and leaves the box empty.